The hardware self-test misbehaves in two ways that show up once it runs from a terminal as well as from the GUI. In the handset and dialing tests, the Yes button only gets its "Test" caption after the question has already been laid out, so a view that prints the question at once can show the wrong answer label. In the tone test, if the serial link is down, the first port's hook-polling loop spins without pausing and burns CPU instead of waiting between polls. Both should behave properly: the right caption from the start, and calm polling on a dead link.

Today `Open` sets the progress range, picks which answer buttons are visible through `ShowAnswers`, then sets the title and description. `HandsetTest` and `DialingTest` call `SetYesCaption(IDS_TEST_BUTTON)` only after `Open` returns. On the GUI this order hardly matters. A line-oriented view is different, because it prints things as they arrive and probably builds its answer hint from whatever caption it holds at that moment. With the current order, the caption changes after the question text is already out. I want the caption to be part of the opening itself. So I give `Opening` an optional `yes_caption`, where 0 means Yes keeps its caption, and have `Open` apply it right after `ShowAnswers` and before the title and description. The other openings use aggregate initialisation and leave the field off, so they keep their behaviour.

The tone test polls the hook state in a loop. Only port 2 sleeps `kHookPollMs` between polls; port 1 polls back to back because the device's reply time already paces it. When the link is down, an exchange returns at once with no reply, so `HookState` probably answers immediately every time. Port 1 then spins as fast as `CheckCancel` allows until someone cancels. The runner now reports `LinkDown()` separately from a silent device. I add it as a second reason to pause: port 1 still polls back to back while the device answers, and it sleeps the usual interval once the link is down. I chose not to make port 1 always pause, because that would slow the normal case for no reason. I also don't want to end the test on a down link here, since that would change the test's verdict, which belongs to the runner and the view.

I also change the comments on the poll constants from "design time" to "nominal milliseconds", to match the runner header's wording for durations that `Sleep` scales.

Tests should check three things. First, the Yes caption reaches the view before the title and description in the handset and dialing tests. Second, the openings of the other tests do not change the caption. Third, with a port whose link is down, the tone test's first-port loop sleeps between polls: a fake port with a small scale should show a bounded number of exchanges over time, which `Exchanges()` can count, and cancel should still end it promptly.